The replacement-character checks for the UTF-8 cleaning helper currently sit inside a request-text test about query and form decoding. They belong with the other UTF-8 text tests, so that a failure there points at the UTF-8 helper rather than at request parsing.

Right now the request-text test, RequestText.QueryAndFormFieldsAreDecodedAndKeptValidUtf8, opens with five direct ToValidUtf8 assertions before it ever builds a TParamList. So a bug in the UTF-8 cleaner reports as a request decoding failure. The text test file already tests Utf8Length. I move those assertions into it, in their own test named for the rule they pin down: every byte of an invalid sequence becomes one U+FFFD. I include common/Utf8.h there and drop that include from the request test, which probably no longer calls anything from it directly. That file still needs a quick check.

I keep the cases exactly as they are. Valid text passes through unchanged, and a lone 0xFF becomes one replacement. The overlong C0 AF becomes two, the surrogate ED A0 80 becomes three, and a truncated D0 becomes one. This is the byte-per-byte policy, not one replacement per bad sequence. The request test keeps its end-to-end check that %FF decodes to a replacement.